On a small laptop screen, such as 1280x720 at 150% scaling, the main window asks to be larger than the screen can show, so part of the conversion tab ends up off screen. A second problem appears after the first conversion: the status labels appear and widen the label column, so every field on the tab shifts sideways. The window should open no larger than the available screen area, the conversion tab should fit in that space, and its fields should stay where they are when a conversion finishes.

The constructor calls resize(1000, 700) whatever the screen offers. At 150% on a 1280x720 display that is more device-independent pixels than exist, 853x480, and the panels take part of that. present() then shows the window normal or maximised at whatever size it already has. The minimum size hint matters too. The conversion tab stacks the two version pictures at full size next to the customer code, and the status grid uses three rows: the record count, then "Elaborazione in corso attendere:" across two columns, then "File da consegnare per le paghe:" beside the file name. All of this makes the tab tall.

The shifting happens because of the status grid. Its column 0 holds Label1, the LAbelscorrimento caption and LabelMsgfisso. These start hidden, and the first conversion reveals them. When the longer captions become visible, column 0 widens and everything to its right moves. The progress caption belongs with the progress bar anyway, so I'm moving it into the buttons row, between the cancel button and barAvanzamento. The bar keeps its stretch of 1. That leaves the grid with two rows, and the file caption moves up to row 1. Whether column 0 still widens when LabelMsgfisso appears is something the test has to settle.

For the window size, I'm putting the clamp in one helper, fitToScreen(QSize). It bounds the wanted size by screen()->availableGeometry().size() and then resizes. It guards against a null screen, since screen() can return null in unusual setups. The constructor calls it with 1000x700. present() calls it again with the current size, because the saved window state may have been restored from a larger monitor, and by show time screen() refers to the screen the window actually opens on. I could hard-code a smaller default instead, but that wastes space on big displays. Clamping keeps the 1000x700 default wherever it fits.

To reduce height, I'm scaling the version pictures down to 32 pixels high with smooth transformation. The settings need the vertical room more than the logos do. The helper needs a declaration in the header and an include of QScreen.

The test should check that minimumSizeHint() fits within 853 wide and 450 high. It then resizes the window to that size, records the geometry of comboPaghe, CodCliPaghe, txtCF, cdmConverte, nrecord and Label1, and runs a conversion. It confirms that LabelMsgfisso is now visible and that every recorded geometry is unchanged. That pins both the fit and the stability after a run. The same test file also gains a check that Alt+N brings the conversion tab forward.